Closing the main window currently does nothing. The interface keeps sending status reports while the serial port is torn down. The chosen COM port, the window position and the last-used folder are not remembered for the next start. The current settings are not saved either. On close, the app should stop the interface cleanly and persist these preferences. If the preference store cannot be written, exiting must still work.

FormClose is empty today. FormCreate restores state: it sets fComState to csNotOpened and ends by calling SettingsFileManager->UpdateSettings, and it probably reads the registry-style store too. Nothing writes any of that back on exit. The device also keeps streaming reports while the port closes. So first I call StopStatusReports and wait briefly before the port goes. A single blocking sleep would freeze the event loop, and replies and timer ticks arriving during the wait would not be handled. Instead I loop several short QThread::msleep pauses with QCoreApplication::processEvents between them, and finish with one more pause so the final bytes can leave. This needs the QThread and QCoreApplication includes.

Next I open KVTRegistryStore and write fComPort, pos().y() and pos().x() as Top and Left, and fLastFolder under the "MainApp" section, then close it. All of this sits in a catch-all try block, because a failed write must not block exit; losing one run's preferences is acceptable. Last, SaveSettingsFile(LastSettingsPath()) saves the settings file, and it runs even when the store write fails. It is still worth checking that the keys written here match what startup reads, and whether SaveSettingsFile can throw. A test should check that the values round-trip and that a store which throws still lets the settings file be saved and close complete.